Several sources, including the shell-folder tests, do not match the project's automatic formatter. Long calls and initialisers are wrapped by hand, trailing comments are not aligned, and short switch cases are spread over several lines. Running the formatter therefore rewrites files nobody meant to edit. Bring every file into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In this test file, the `names` array in `WidePathsRoundTripAnyLinuxName` is wrapped by hand after five entries, leaving one name alone on the second line. In `WideFileCalls`, the "exists already" comment is not lined up with the "one level only" comment on the next line. The formatter lays the array out as two rows of three aligned columns and pushes the first comment out to match the second. Nothing else changes. The six names are the same byte strings in the same order, including the invalid sequences "bad\xff\xfe" and "\xe2\x82" that exercise the escape path, and every assertion is untouched.

I am applying the formatter as it stands rather than tweaking individual lines by hand, because hand edits would drift again on the next run. The same pass touches other files. It rejoins report calls that now fit on one line and splits long `ASSERT_TRUE(Read(...))` calls and the helper `Read` in the config tests. It puts one `Stats` and `Weapon` initialiser per line and collapses the font reader's short `case` labels onto single lines. All of these are whitespace-only, so the existing tests should pass exactly as before. The real check is that a second formatter run over the tree reports no differences. Escaped string contents must stay byte-identical after rewrapping, since these tests depend on exact bytes.